The frame file reader spells out the same list of record-start words ("frame", "image", "button", "string", "EOF") in two separate places. If anyone adds a record kind or edits the list, the two copies can drift apart. The resync scan and the record-line check would then disagree about where records begin. There should be one authoritative list, and behaviour should not change.

Right now two places check whether a bracketed word starts a record. One is in the public reading path: after it finds a bracketed word, it strips comments, trims the word, seeks past the closing bracket and records the line. The other is a private helper that only trims the word and then returns the comparison. Each compares against the same five literals inline. Nothing enforces that the two stay identical. A future record kind added to one and forgotten in the other would make the parser stop on a record in one path and miss it in the other.

I'll pull the comparison into a single free function near the file-level constants, next to kMaxFieldLength and kMaxCellPixels, and have both sites call it. This is less intrusive than making it a class member, and it needs no state. The preprocessing each site does stays where it is. Only the stripping of comments in the first path and the trimming in both remain caller-side, so the behaviour is unchanged. A test should confirm that each of the five words is still recognised at both sites, and that near-misses or differently-cased words are still rejected.